Paths and names that hold control characters or bytes that are not valid UTF-8 now reach the summary XML with each such byte turned into U+FFFD. Different names can end up looking identical, and the real bytes cannot be recovered. The output should keep those bytes visible and distinguishable while the summary stays well-formed XML 1.0 with one record per line.

Today `MxHelper::xmlEncode` escapes markup and line ends through `characterReference` and lets tab and DEL through as they are. Any byte that `xmlCharacterLength` rejects becomes U+FFFD. That covers NUL and other controls, bad leads, cut or overlong sequences, surrogates, U+FFFE and U+FFFF. It is well-formed, but it throws information away: a current file `out/` followed by 0x01, 0x00, 0xFF and then é comes out as three identical replacement characters before the é. Numeric character references are not a way out, because XML 1.0 forbids most control code points even as references, and a stray byte has no code point to reference. So I will write each rejected byte as a literal `\xHH` with uppercase hex, since that is plain allowed text.

Well-formed UTF-8 for allowed characters stays as it is, and markup and line ends keep their entity forms. Tab becomes `&#9;` and DEL becomes `\x7F`. I am rewriting `xmlCharacterLength` to work on the char text at an index and to reject leads of 0xF8 and above. The helper test's expected rows change with it. In this stream-log test, the CurrentFile expectation becomes the escaped bytes, the MasterFile line ends stay `&#10;` and `&#13;`, and `xmlErrorCount` must still report zero.